Every request the engine makes should reuse the thread's open connection to a host instead of opening a new one. This should hold whether the request uses the Basic or Full profile, its own cookies or the plain fetch. Each thread must keep its own connection, and a thread's kept connections must close when the thread ends.

A transfer that times out or is stopped must not leave its connection to be reused, or a later request could read the late reply. A cookie deleted from the shared store must stop being sent, even on a thread that kept its connection.

The engine runs requests through `request` with a Profile, and through `plainFetch`, which takes limits or a stop flag. Cookies come from a shared `cookieStore()` unless the request brings its own. I want repeated requests from one thread to the same host to go over one kept connection, because opening a connection per request is wasted work. The catch is that whatever holds the connection open across calls also tends to hold other state: cookies, and a half-read response.

I am keeping connections per thread rather than in one shared pool. A shared pool would need locking around every transfer, and it would let one thread's connection serve another's request. That makes it harder to say which connection a stopped transfer left behind. Per thread, the ownership is plain. The cost is that the kept connections have to be closed when the thread ends, or they outlive it. The fixture's TearDown therefore checks `testing::transfersDrained()` after threads that made requests have been joined.

Reuse has to hold across everything one thread does. That covers Basic and Full profiles, the plain fetch, and a request with its own cookie string, which is kept apart from the store. If any of these forces a fresh connection, the reuse is only partial. Two threads doing the same work must still end up on different connections.

The edge cases are about state riding along on a kept connection. The first is cookies. After the server deletes a cookie on `/logout`, the store is empty. A thread that reuses its transfer state must not still send the old cookie, so the existing cookie test gains one more request checking that no Cookie header goes out. The second is stops. When a transfer times out, or its stop flag is set, the server may still answer later on that connection. If the connection is reused, the next request could read "late" instead of its own reply. A stopped transfer must therefore close its connection, and the next request must get a fresh one.

The tests need a way to tell connections apart. A `/port` handler that returns the client's remote port does that: the same port means the same connection. The server must keep connections open too, otherwise reuse cannot be observed. The fixture starts it with `http.start(true)`, which per its comment makes the server keep connections open. The first test runs the same mix of requests on two threads. Each thread must yield exactly one port, the first thread's non-empty, and the two threads' ports must differ.

The second test works against `/slow`, which naps 2500 ms before replying "late". It covers both ways a transfer is stopped. One is a request with `timeoutSeconds` of 1. The other is a plain fetch whose flag is set after 200 ms. Both must return empty. The ports before the timeout, after it, and after the abandoned fetch must all be distinct, three in all, and neither later body may contain "late". The expectation is that closing a connection on a stop gives a new port, not a stale reply.